The A/B grid page reaches into its host window to find what it needs. It scans the window's child widgets to locate the C/L grid page and the style object, and it uses window() as the progress dialog's parent. Page views should instead get these from whatever window hosts them, so they do not depend on that window's widget tree and can be built in tests.

Right now TABGridView walks window()->findChildren<QWidget*>() in two places. The CLShown lambda in AddMenus uses dynamic_cast to find a TCLGridView and returns it only if it is visible. showEvent does the same to find the TStyleGui skin. The "Match A/B to Reference" action parents its TProgressDialog to window(). TCurvesView has the same habit: it casts window() to TKromelMainForm so it can call Wiring().SyncToolControls(). All of this ties the views to one concrete main form. I will pass a context reference, held as FContext, and ask it for PageView(TPageId::CLGrid), Style() and DialogParent().

The cleanest route for that reference is the factory signature, so TPageViewFactory, MakePageView, every registered factory, MakeMaskView and the test page registration all need the extra parameter, even the ones that ignore it. Two edge cases must keep working: the C/L view may not exist, and the style may be null, so I keep the null checks. A test should show that a view built against a stub context finds its peer page and its style through that context.